The two test automation servers, TZorvane and TTestCalc, each carry an identical hand-written copy of the COM plumbing. That copy covers QueryInterface, a reference count with AddRef and Release, ISupportErrorInfo, and the stub IDispatch methods that expose no type info and reject every name and call. The only differences are the interface type and its IID. Any fix or adjustment to that boilerplate has to be made twice and kept in step. I want the duplication gone while both servers keep behaving exactly as they do now toward COM clients.

Today TZorvane inherits from IZorvane and ISupportErrorInfo and implements all the IUnknown, ISupportErrorInfo and IDispatch methods itself. QueryInterface hands out the IZorvane pointer for IID_IUnknown, IID_IDispatch and IID_IZorvane, and the ISupportErrorInfo pointer for its own IID. For anything else it nulls the out pointer and returns E_NOINTERFACE. The object counts references in an FRefs member that starts at 1 and deletes itself when the count reaches zero. InterfaceSupportsErrorInfo answers S_OK only for IID_IZorvane. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return DISP_E_BADINDEX, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. TTestCalc repeats all of this word for word, with ITestCalc in place of IZorvane.

Because only the interface type and its IID vary, I'm pulling the shared part into a template header, TTestAutomationObject. It takes the derived class, the interface and the IID as parameters. Each server then derives from it and keeps only its own methods, its constructor and destructor, and FCookie. FRefs moves into the base.

A plain non-template base class would not fit, because QueryInterface has to cast to the specific interface and compare against its IID. Passing the derived type probably lets the base call delete on the right type, even without a virtual destructor. That matters here, because ~TZorvane revokes the active object and ~TTestCalc logs "destroyed". Both destructors must still run on the final Release. The base must also start the count at 1 exactly as before, because the constructors probably register the object before any AddRef.

A test should pin down the observable behaviour. QueryInterface must succeed for IUnknown, IDispatch and the specific interface, return the same pointer for all three, hand out ISupportErrorInfo, and give E_NOINTERFACE with a null pointer for anything else. The error-info answer and the dispatch return codes must match today's. Releasing the last reference must still run the destructor, which is visible as the "destroyed" log line from TTestCalc.